In the main menu, "Rename Saved Games" does nothing, and "Edit Hiscores" only asks whether to create a missing Hiscores.bin, then stops. Both items should open their editor windows, so users can rename save files and edit the hall of fame.

Right now RenameSavedGames1Click has an empty body. EditHiscores1Click runs inside guarded(prompts_, this, ...). When config_.gameFileExists reports no Hiscores.bin, it asks "File doesn't exist. Create?" and returns if the user declines. If the user accepts, or the file already exists, nothing happens afterward. The menu entries are wired up but never reach a tool. The tool classes TSaveGame and THallFame exist, so I need their headers and an openTool call in each handler, passing context().

I'll follow the pattern the other handlers use: wrap the work in guarded with prompts_ so exceptions thrown while building a tool go through the same prompt path. In the hiscores case, openTool has to sit after the early return, so declining the create prompt still opens nothing. A test should check three things: declining leaves no tool open, accepting opens THallFame, and Rename always opens TSaveGame. Whether THallFame actually creates the file when it is missing still needs a look.